The command-line tool only promises a clean stop on Ctrl-C (SIGINT). When a run is ended another way, with a plain kill (SIGTERM) or by closing the terminal (SIGHUP), it should behave the same. It should stop taking new pages and print its "Traitement interrompu : " line. It should exit with status 1 and leave every page file whole. This matters most for long batch runs that get killed or disconnected. That applies to both `nettoyer` and `reconstituer`, and the guarantee should be checked by tests so it cannot quietly break.

The interruption test today covers a single case. It writes a model page and copies it to 60 files. It runs `nettoyer --masque 127` over them and uses `interrompre_une_fois_pret` to send SIGINT once the run is ready. It then expects exit code 1 and "Traitement interrompu : " on stderr. It also expects at least one page still byte-identical to the original and exactly 61 files in the folder, so no leftovers or partial files. Nothing exercises SIGTERM or SIGHUP, and nothing exercises `reconstituer`. The CLI's own signal setup probably also needs a look to make sure both signals reach the same stop path as SIGINT.

I want to reuse that whole scenario instead of copying it, so I'll lift the body into a free helper. It takes the command words and the signal, and the existing SIGINT test becomes a one-line call to it. For the new coverage I'm using one table-driven test instead of four separate TEST blocks. The table pairs each of `nettoyer --masque 127` and `reconstituer` with SIGTERM and SIGHUP. A SCOPED_TRACE built from the command name and `strsignal` says which case failed. That needs `<cstring>`, and since `strsignal` is POSIX it is probably fine given the test already sends signals.

Each call builds its own TempDir, so the cases don't share files. That keeps the 61-file count and the intact-page check valid per run. Timing relies on `interrompre_une_fois_pret` waiting until handlers are installed. Otherwise SIGTERM or SIGHUP would just kill the child, and the status and message checks would fail for the wrong reason. I'm assuming `reconstituer` takes nothing but file paths here, which is worth confirming. The test should pin down status 1, the interruption line, untouched pages remaining, and no stray files, for every command and signal pair.